The player's control bar redraws its seek slider and time read-out on every playback position update, even when it is hidden: in music mode, on the streaming page, or while an idle full screen hides it. That is wasted work during playback. A hidden bar should do nothing for these updates, and when it is shown again it should show the current position right away.

Right now setPosition always moves seekSlider_ and rewrites the time label. It does this as long as the user is not dragging and the duration is above zero, whether or not the bar is visible. Playback sends many position updates, so a hidden bar keeps changing widgets nobody can see. My fix is to store the latest position and duration on every call. When the bar is visible, it applies them at once. When it is hidden, it only marks an update as pending. The code that actually applies a position moves into its own helper, and showEvent calls that helper when an update is pending. I still store the value even while visible, because it costs almost nothing and keeps one place that holds the current position.

There is one edge case. If clearMedia runs while the bar is hidden, it must drop the pending update and reset the stored position. Otherwise the bar would reappear at the old position instead of empty. A test should hide the bar and feed it several positions. It should check that the slider and label stay unchanged, then show the bar and check that both jump to the last position. It should also cover the clear-while-hidden case. The existing slider-scaling test now has to show the bar first, because a hidden bar no longer updates.